The calendar benchmarks put each step beside a baseline, but two baselines are missing. Loading is measured only against a plain read of the same bytes, so nobody can see how much of the load time is libical's own parsing and how much is our conversion of the parsed result. The year of occurrences has no baseline at all, so the recent speed-up there cannot be checked. I want both baselines in the same benchmark run. One should be parsing the file with libical alone. The other should be the year's occurrence list built the old way, with every rule expanded by libical and every event's length worked out.

The benchmark file builds a calendar of 5,000 events, 1,000 of them yearly patterns, and times each step beside a baseline in the same run. Saving is timed against a plain write with fsync. Loading is timed against a plain read of the same bytes. BM_OccurrencesOfOneYear times EventStore::occurrences over 2027 and has nothing to compare against.

Two gaps follow from this. For loading, the gap between the plain read and the full load covers both libical's parse and our walk over its components. Without a parse-only number I can't tell which part is ours to improve. For occurrences, EventStore::occurrences has changed. It now computes a length only for patterns, through PatternLength, and passes that length into OccurrenceStarts. A single event keeps its Finish, and a pattern with zero length ends at its start. The old path called OccurrenceStarts for every event and converted Start.secsTo(Finish) for each one. The comment in the new code says converting local times is the real cost, so the old way needs to be measurable next to the new.

For parsing, I call icalparser_parse_string on FileBytes().constData(), keep the root alive with DoNotOptimize, and free it with icalcomponent_free on every iteration, so memory doesn't grow over the run. It reports bytes the same way the other file benchmarks do, through SetBytes, so the throughput figures line up. The benchmark needs the libical header included directly.

For the old occurrence list, one option is a flag inside EventStore that switches back to the old behaviour. That would leave production code carrying benchmark-only state, so I'd rather rebuild the old loop in the benchmark file as a free function, ByLibical. It does what occurrences did before:
- It goes through store.events() and computes the length for every event.
- It takes starts from OccurrenceStartsByLibical, which comes from the recurrence expansion header. I need to check that this header exposes it and that it still expands every rule through libical.
- It sets Finish to start plus the length for patterns, and to e.Finish otherwise.
- It stable-sorts by Start, so events with equal starts stay in store order, as before.

The benchmark body mirrors BM_OccurrencesOfOneYear. It uses the same store built by replaceAll(Events()) and the same 2027-01-01 to 2028-01-01 range. It records the list's size in an "occurrences" counter, so the two results can be checked for the same count at a glance.

One edge is new. EventStore now defers its load and calls runPendingLoad inside its accessors. ByLibical reads store.events() directly, so I should confirm that events() also triggers the pending load. After replaceAll that probably doesn't matter, but it's worth a look. Another edge is zero-length patterns: the old path gives start.addSecs(0), which equals start, so the counts and times should agree with the new path. The registrations go in order, each baseline just before its step: the parse-only benchmark before BM_LoadCalendar, the libical occurrences before BM_OccurrencesOfOneYear, all in milliseconds. The header comment grows to describe the new baselines.

These are benchmarks, not tests, so nothing fails on its own. What matters is that the occurrences counter matches between the two year benchmarks. A mismatch would point to a real difference in how the two paths expand events, rather than in how fast they are.